The host program can run a component and write its trajectory, but it cannot check a result against a known-good one. I want to compare a fresh run, or an existing CSV, with a reference CSV using `--compare`. The comparison should report agreement bit for bit, or name the first differing row, time and column down to the last digit. An optional `--tolerance` should relax that. A `--clock` option should choose how time advances. The checked-in reference results should be verified against the clocks that produced them. The host tests should also stop restating the bouncing-ball model's constants by hand.

Right now the host test restates the model itself. It has its own constants for start height, velocity, gravity and restitution, computes `contactTime` from the quadratic inline, and writes the rebound as `-(restitution * v)`. The pellidor tests restate the same numbers in their own way. Since I am adding a shared `expected` namespace for those tests, I will switch this file to it: `firstContactTime()` for the contact, `startVelocity` and `startGravity` for the free-fall velocity, and `rebound({height, velocity}).velocity` for the reflected speed. The model-exchange check compares the event row with `EXPECT_EQ`, not within a tolerance. So `rebound` has to reproduce the model's arithmetic bit for bit, and the test will show if it does not.

The new command-line surface has to be pinned in two places. The help test must find `--clock`, `--compare` and `--tolerance` explained alongside the existing options. The bad-command-line table needs a case for each way of misusing them:
- an unknown clock gets "--clock needs 'index' or 'sum'";
- a tolerance with nothing to compare is refused;
- a negative tolerance gets "--tolerance needs a number of 0 or more";
- a bare `result.csv` with no `--compare` gets "a CSV file can only be compared";
- comparing two CSVs where the result cannot be read exits 1 with "cannot read /nonexistent/result.csv", naming the result file.

The comparison test is the centre of this, and I want it as sharp as a comparison can be. I take row 150 of the pellidor reference at step 0.01. I change the last digit of its velocity to the first digit that parses to a different double, and assert that some digit actually does. The run then has to fail:
- whether the component is simulated against the edited file, or two CSVs are compared directly;
- with the message "row 150 (time …), column velocity: <original> here";
- without printing a "trajectory: " line, since a comparison should not write one.

An unedited run must say "agree bit for bit". With `--tolerance 1e-12` the edited file must pass, yet still mention the velocity column as the largest difference.

Reference results also deserve a check of where they came from. Corvane's files come from a master that adds h each step, round(3/h) times. So each file has a header, an initial row and that many steps, and each time must equal the previous time plus the step exactly in double arithmetic. The model-exchange files use k·h and land on exactly 3. Rows that repeat a time mark an event and are skipped, and the count of distinct steps must match. These two clocks are probably what `--clock` distinguishes as 'sum' and 'index', though that still needs a look against the host itself.

The first-rebounds summary file holds a header, seven cases and a closed-form line. Its closed-form time must equal `contactTime` exactly and make the parabola vanish to within 1e-12. Each case's first rebound must fall no earlier than that time and within two of its own steps after it. Velocity before the rebound must be negative and after it positive.

All of this sits behind `REBOUNDER_REFERENCE_RESULTS`, and the pellidor part behind `PELLIDOR_LIBRARY`, so builds without them still pass. I need a small `lines` reader and `number` helper, plus `<map>` for the rebounds table. I will also tidy command building in `runHost` to append rather than concatenate temporaries.